Reading a coordinate list from standard input goes its own way: it decodes and parses differently from a list file and checks the memo capacity separately. Both sources should give the same list and fail the same way on oversized text, with the capacity check done once.

Today `readList` decodes standard input with `decodeCoordinateList` into a UTF-16 string, throws "Text exceeds memo capacity" when that is longer than `kMemoCapacity`, and builds a `CoordinateList` from the text. A file instead goes through `loadMemoBytesFrom`, which turns the bytes into box bytes with `memoBytesOfFile`, calls `refuseBeyondCapacity` on the length it reports, and returns the bytes, which `readList` hands to `parseMemoBytes`. These two routes have to agree, and nothing makes them. I'll add one helper that takes file bytes and a capacity, returns box bytes, and throws the same message. `readList` and `loadMemoBytesFrom` (with `capacity_`) will both use it.

Counting the text is wasted work for most lists. Each unit takes at least one box byte, and CR LF takes two, so the byte count bounds the length. I only need `memoTextLength` when the bytes exceed the capacity. Then `memoBytesOfFile` can return a plain string, and `crLfPairs` and `<cstring>` can go. `loadMemoBytesFrom` loses `refuseBeyondCapacity`, so I must look at whatever state that call handled. It probably involves `unreadFile_`, which I'll reset once the text fits. Tests should pin down that `memoTextLength` equals the decoded size, that this size never exceeds the byte count, and that a text exactly at capacity with CR LF pairs passes.